Each stage driver implements "drop whatever stale input is waiting, then send one command" on its own. The Prior driver keeps a private helper for it. The QT, Sigma and Suruga drivers repeat the purge call and then write raw text straight to the port, which skips the command-line checks that other sends go through. I want one shared way for every driver to do a one-shot command that purges first. That way the behaviour stays consistent, a command that fails to build reports 0 the same way everywhere, and future drivers don't copy the pattern again.

Today CAstrelPrior has a private Order helper that calls PurgeInput and then Send with a CommandLine. Every Prior command with no reply goes through it: the absolute and relative moves, setting the position, origin, the two stops, the direction setting, and the first command of MoveJOG and SetMoveSpeeds. The other drivers carry the same two steps inline. CAstrelQT's stops, CAstrelSigma's origin and stops, and CAstrelSuruga's RemoteStage call PurgeInput and then SendData with a bare string. They never build a CommandLine, so they bypass the Ok check that Send applies. The need is duplication plus an uneven path, not a fault in any single command.

The base class already has Send, and Query already starts with PurgeInput followed by Send. So the natural home for a purge-then-send helper is protected in CAstrelBase, next to Send. I'll add PurgeAndSend there, delete Prior's Order declaration and definition, and rename its call sites. I could instead make Order protected in a shared header, but the name suggests something Prior-specific. A base helper documented as "a one-command operation" fits every driver. Keeping SendData calls inline in QT and the others would leave the inconsistency in place, so I'll route them through CommandLine too.

Edge cases are in the multi-step Prior commands. In MoveJOG, only the leading stop "I" (or the single three-axis G) purges. The follow-up G/GX/GY sends deliberately stay plain Send, so I must not purge between the stop and the move. SetMoveSpeeds is the same: the speed command purges, the acceleration command just sends. The early returns on 0 stay as they are. For the string-based drivers I'll pass variable text through a "%s" format, as in Row().origin, Row().stop and the Suruga MODE1/MODE3 choice, rather than using the text as the format itself. That way nothing in the string gets read as a format directive. Literal constants such as "L:", "E:" and "L:E" contain no percent sign and can be passed directly.

One behaviour change to watch: these sends now go through Send, which returns 0 if the CommandLine does not fit or fails to format. That is fine for these short strings, but it means those commands now report failure the same way Prior's do. I still need to check whether any other driver, or callers in the rest of the project, use the old pattern or relied on Order.

Tests should pin down three things. First, each single-command operation purges input before writing the exact expected bytes, for example "G:1,2,3", "K:", "L:", "MODE3". Second, MoveJOG with fewer than three axes purges once and then sends the stop followed by the axis command without a second purge. Third, a failed first send short-circuits and returns 0. A Sigma row string containing a percent sign should go out unchanged.